When a recorded game's file name, or the folder name, holds control characters or bytes that are not UTF-8, which Linux allows, `list` misbehaves. In text, such a name goes to the terminal as it is: it can change the window title, clear the screen, or fake extra lines in the listing. In `--json`, bytes that are not UTF-8 pass straight through, so the output is not valid JSON. Text should show such names escaped, one game to a line. JSON should always parse, and each name should still identify its exact file.

Today `WriteText` writes `games[i].name`, the folder and each game's `Description` to the stream exactly as they are. A newline in a file name starts a new line that looks like another game. ESC sequences, C1 controls such as the two-byte CSI, and DEL all reach the terminal unchanged. The description can also hold a name, because a reason may quote one, so it needs the same treatment. The JSON side has its own `JsonString`. It escapes quotes, backslashes and bytes below 0x20, but copies every other byte unchanged. A Latin-1 name or a cut-short UTF-8 sequence therefore produces output that no strict JSON parser accepts.

For text, I run the folder, each name and each description through `EscapeControls` from the console-text header before anything is written. The name column's width has to come from the escaped form, because that is what appears on screen. So I build a `names` vector once, measure `Width` on it, and pad with the same strings. Otherwise the columns would drift for any escaped name.

For JSON, I drop the hand-rolled escaper and use nlohmann's `ordered_json`, so members keep the order they are written in. I dump with `error_handler_t::replace`, which writes any invalid byte as U+FFFD and so always gives valid UTF-8. Replacement alone loses information: two different Latin-1 names can come out identical, and they can also match a file really named with U+FFFD. So wherever a name fails `IsValidUtf8`, I add a `KEYBytes` member next to it (`nameBytes`, `folderBytes`) holding the exact bytes as numbers. A program can then still open the file. The file truly named with U+FFFD is valid UTF-8 and gets no bytes member, which keeps it distinct as well.

I want to keep one game per line so that line-wise tools still work. So I do not dump the whole document at once. I dump a head object with the folder, turn its closing brace into a comma, and write `"games":[` after it by hand. Each game is then its own compact `Dump` on an indented line. An empty list still closes as `]}` on the same line. One consequence is that the separators lose their spaces (`"name":` rather than `"name": `). That changes the format byte for byte, though not what it means, and anyone matching the exact text will notice.

Alongside this, options now carry their own help text. The `--json` entry gets a description, `--salvage` comes from the shared `kSalvageOption`, and the command's usage becomes just `[FOLDER]` plus a summary sentence, because the help page is now generated from the commands. `extract-all` should escape `error.what()` in the same way, since its failure messages can quote names. The other commands and their messages still need a look for any path that writes names raw.

The test should create a broken game under each awkward name: an OSC title sequence, a screen clear, a forged-line newline, a C1 CSI with a tab and DEL, two Latin-1 names that collapse to the same text, a real U+FFFD name, and a truncated sequence. It should then check four things. The text listing contains only printable bytes and newlines, with exactly one line per game plus the header. Each shown name matches its escaped form. The JSON parses. Every `name`, with `nameBytes` where present, recovers the original file name and no two entries come out the same.